The simulator keeps its own copy of the hex-digit decoder in several source files, namely the interface unit, the wire log and the network loader. These copies have to be kept in step by hand. I want one shared definition that all of them use, so hex text is read the same way everywhere and there is one place to fix it.

Right now this file defines HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseHexPairs relies on that -1 to reject text that is not hex pairs, and the result is the "!" reply. The wire log and network sources carry identical private copies. I want to delete all three and include one shared header, hex_text.h, which probably lives in the sim namespace so the unqualified call still resolves. The shared function must keep exactly the same contract: both letter cases accepted, and -1 on a bad character.

Putting the decoder in the link framing header instead would have the simulator depend on compose/link code. A small sim-local header keeps the dependency narrow. The compose TextToHex declaration is also moving out of the compose header, which now includes link/framing.h. Its callers probably need a look to confirm that it still resolves. A test should pin down that mixed-case hex parses and that a non-hex character or odd-length text still draws "!".